If the server is killed while copying or moving the journal to a new folder, the next start can find a half-finished transfer. Examples are a partial copy in the new folder, a stale remembered path, or old files half removed. Before serving, the start should bring that transfer to a consistent end, either finished or taken back, and tell the user what happened.

Today `copy_journal` copies the folder, calls `remember_data_path`, switches `state`, prepares the new folder and, for a move, removes the listed old files. A kill anywhere between those steps leaves nothing behind that says a transfer was underway. The next start has no way of deciding which folder is the journal or what to clean up. So the transfer needs a durable record of what it was doing: direction, from, to, data path, user name and listing. `copy_journal` now fills a `transfer_record` and hands it to `transfer_journal`. At startup, after the listeners bind (so a second server on this port exits without touching files), `settle_unfinished_transfer` reads that record and finishes or undoes the transfer.

I run it before `finish_interrupted_whole_work` and before removing temporary files, because those act on `state.data_dir`, which the settling may change. Its result goes into `state.transfer_notice`, is printed to stdout, and appears as "notice" in the presence answer only when it is non-empty. Tests should kill at each step of both copy and move. They should check that the next start ends with exactly one journal, the right data path and the matching notice, and no notice when there was no transfer.